The derogatory depreciation can go negative. Each year's movement is booked as the tax charge minus the accounting charge, and the running balance just adds them up. When the accounting charge overtakes the tax one, the provision falls below zero, which it never can. The report should show the provision never dropping below zero. It should also show, as an amount to add back, the part of a reversal that the provision had nothing left to absorb, so derogatory assets get a correct add-back figure.

Today the plan code sets AmortDérogatoire to DotationFiscale minus DotationComptable and adds it straight into SoldeAmortDérogatoire. This is done the same way in recomputeDerogatory, in the composite aggregation and in the share computation. In the report's calcDerogatory, the AmortDerogatoire value is therefore taken to be "tax minus accounting". The add-back (Reintegration) is only filled for capped assets, as the negated difference when it is negative and the asset is not derogatory. Derogatory assets never get an add-back. So a reversal larger than the provision holds drives the balance negative and never reaches the tax return.

I'm moving the running logic into one shared DerogatoryBalance type. Its add() clamps the provision at zero and reports the real movement, and resumedAt() picks up from a stored balance plus the raw running difference. I'm not clamping separately in each caller, because the plan rebuild, the composite plans and the report must all agree. derogatoryBefore rebuilds the state from the rows that are kept, so a partial recompute still knows how much of the running difference was already lost below zero.

In the report, AmortDerogatoire now means the provision's movement, not the year's difference. So I have to read DotationFiscale and DotationComptable directly, treating a missing field as zero. The capped, non-derogatory case keeps its old rule, now based on the raw difference. Derogatory assets take addBack(yearDifference, movement) when it is positive. Other capped assets get an explicit zero, and the rest are cleared. A test should check a reversal that exceeds the provision: the balance stops at zero, the movement equals what was left, and the add-back equals the remainder.